The indicator editor always opens centred on the main window at its designed size, whatever the screen. When the main window reaches past the edges of a small work area, or the screen is narrower than the editor itself, part of the dialog lands off-screen. Its controls then cannot be reached. It should stay centred on the main window where the work area has room for that. Otherwise it should keep inside the work area, no larger than the work area from the moment it appears, so every control stays on the screen.

Today the only check on the indicator editor's placement sets the main window to 100, 80, 1000 by 700. It then expects the form at the centre of that rectangle at 690 wide, with the vertical position worked out from a height of 360. It runs on whatever screen the toolkit provides by default, so it says nothing about a work area smaller than the main window. On an 800 by 600 work area that centred rectangle runs off the right and bottom edges. On one 600 wide the form's own width no longer fits. Nothing keeps the editor inside the screen in either case, and that is the behaviour I want to pin down.

I will make the test a parameterised suite over three work areas. At 1280 by 1024 the main window fits, and the existing exact expectations should still hold. That now includes the height of 360, which was never checked before. At 800 by 600 the main window reaches past the edges. At 600 by 480 the screen is narrower than the form. In every case the shown bounds must lie inside the work area. Only the roomy case keeps the exact centring and the designed size, because in the others "inside the work area, as large as it has room for" is the rule. Any exact number there would tie the test to one fitting algorithm.

Checking only the final bounds is not enough. A form that appears at full size and shrinks afterwards would flash partly off-screen. So I wrap the form's OnShow to record BoundsRect() at that moment, then call the handler the form already has, which probably loads the channels. I assert that the recorded rectangle is non-empty and no wider or taller than the work area. Chaining to the old handler matters: replacing it outright would change what the form does when it shows.

The screen has to be set per case and restored afterwards. Otherwise a later test inherits a tiny monitor. A small guard object that calls SetMonitorLayout with the work area on construction and with an empty layout on destruction handles this even when an expectation fails. The schedule tests need the same reset in their teardown. It must be created after Application->Initialize() and before the main window exists, so the editor's monitor lookup sees it. The trailing ProcessMessages before deleting the main window stays. The late activation answer it guards against applies just as much in each parameterised run.

The form side of the work probably belongs in a shared base for device editors: content in a scroll box whose panel keeps the designed size as its minimum, fitted to the work area of the monitor the form falls on. The schedule editor can share it, and the small-screen dialog tests in the main-window suite can then check that every control is reachable by scrolling. The indicator editor needs moving onto that base. Its placement code needs a look, to make sure centring happens first and clamping to the work area second, before the form shows.